The scorer keeps its own private model of a song (track, page, note) and its own MIDI math: its own note-frequency formula and a hard-coded usable frequency window. The rest of the game already describes songs with the content-side song track and uses a shared MIDI table. The two can drift apart. Note bars drawn during scoring also cannot use the track's real pitch range. The scorer should work directly on the content song track and the shared MIDI table, and a loaded track should carry its pitch range. Scoring results must stay the same: points per second, page percentages and hit tests.

Today the player scorer holds a scoring::Track built from scoring::Page and scoring::Note. It sums page.GetSungTime() to work out points per second and page percentages. It turns a target MIDI note into hertz with a local MidiNoteFrequency (A4 = 69 = 440 Hz). It accepts a sung pitch only between kLowestUsableHz and kHighestUsableHz, which are commented as MIDI notes 21 and 126. All of that duplicates what content/song_track.h and the audio MIDI table already provide. The scoring side of GameScoring now wants a single track type so it can pass the track's lowest pitch into the shared note-bar geometry.

I am switching the scorer to SongTrack, SongPage and SongNote everywhere: the owned track_, LoadTrack, SetTrack, GetCurrentPage, and the header accessors. I am also adding a const GetTrack so callers holding a const scorer can read the pitch range. Note fields change name (midi becomes midi_note), and the marker constant becomes the unqualified kMarkerNote. IsPitchHit's early return for targets at or below the marker stays as it is; only the name changes.

The song page may not have a sung-time helper that matches scoring's meaning, and I don't want to widen the content type for a scoring rule. So I am writing a small free function, SungTime, in the scorer. It adds up end minus start for every note whose midi_note is not kMarkerNote. Markers are stored as a short note ending where they start, so leaving them out keeps sung time matching the old behaviour, as long as the old GetSungTime also skipped markers. That is worth confirming. The guard in ComputePointsPerSecond stays in place: zero note time yields zero points per second, not a division by zero. GetPagePercentage still reports an empty page when SungTime is not positive.

For frequencies I am going to GetMidiInfo(). FeedPitch calls GetNoteFrequency with the target cast to unsigned, and only when the target is nonzero; otherwise it passes kNoTargetHz as before. UpdateSungPitch takes its window from the table's LowestFrequency and HighestFrequency. This is better than keeping the constants beside the table, because two sources of the same numbers are exactly the drift I am removing. I still need to check that the table's bounds match the old 27.5 Hz and 11839.822 Hz. If they don't, the dropout behaviour at the extremes changes.

LoadTrack now calls UpdatePitchRange on the track after loading. This also runs on the empty fallback when loading fails, so UpdatePitchRange must cope with a track that has no pages or notes. I need to check that. SetTrack copies a track in for in-memory use and does not compute the range. Whether it should do so too, for the note-bar geometry that reads lowest, needs a look. Elsewhere, the test helpers (MakeNote, MakePage, MakeTrack, MemoryTracks) move to the song types. GameScoring's page and note pointers change type, and its note-bar call moves to the shared geometry using the track's lowest pitch. The game's build must then link the audio MIDI table.

Tests should pin down these points. SungTime ignores marker notes and sums the rest. An empty or failed track gives zero points per second and an empty page percentage. Points per second for a known track are unchanged. FeedPitch passes the table frequency for a target and kNoTargetHz for zero. Pitches just inside and just outside the table's range are accepted or dropped as before. After LoadTrack, the track's pitch range reflects its notes.